The plain notification box has a fixed-height message area, so a message longer than a few lines is silently clipped: the user sees part of the text with no sign that more exists. The box should grow to show longer messages, with the action button staying below the text, but never become taller than about a third of the screen's work area. Text that still does not fit should end in an ellipsis. Screen readers must still get the whole message, and the box must stay anchored in the bottom-right corner of the work area.

Today ShowPlainPresentation puts the full message into m_wndMessage, sets the action caption, and reads the work area. It then takes the dialog's size straight from its template rectangle and places the box at BottomRightCorner as a topmost, non-activating window. The message control never changes height, so the static cuts off whatever does not fit. Nothing tells the user that text is missing.

I want the box to grow by however much the message needs, capped so the whole box stays within a third of the work area's height. That gives room = max(0, third of the work area minus the current box height). The growth is the measured text height minus the control's height, clamped to the range 0 to room. Measuring has to match drawing exactly. So I measure with DrawTextW and DT_CALCRECT, at the control's width, in a client DC of the control with the dialog's WM_GETFONT font selected. I use one format shared by both paths: DT_NOPREFIX, DT_WORDBREAK and DT_EDITCONTROL. The last flag matters for a very long word with no spaces: it breaks inside the word the way an edit control does, instead of running past the right edge.

Two parts of the text have to stay apart. The control's window text is what a screen reader reads, so it must keep the whole message. What is painted may have to be a shortened version ending in an ellipsis. Replacing the window text with the cut version would hide the rest from assistive tools. The static ellipsis styles only deal with a single line, not a multi-line block that runs out of height. So I keep a second string, m_strShownMessage, and make the message control owner-drawn. The control's style in the dialog template has to change for that, which I still need to check. WM_DRAWITEM then fills the background with BackgroundBrush, selects the same font, and draws m_strShownMessage with the same flags. To fill that string I use FitTextWithEllipsis, with a check that says whether a candidate fits within height plus grow. The fitting runs even when grow is zero, because a box that is already at the cap (room of zero) still needs its text cut.

When the box does grow, the message control gets taller by grow. The action button, read in dialog coordinates through MapWindowPoints, moves down by the same amount so it stays below the text. FitMessage returns grow, and ShowPlainPresentation adds it to the window height before computing the corner. The box therefore still sits on the bottom edge of the work area and grows upward.

The header needs the new member string and declarations for FitMessage and OnDrawItem. WindowProc needs a WM_DRAWITEM case that returns TRUE.

The test should cover a short message, four lines, sixty lines, and a single 300-character word. For each, it checks that the box's bottom equals the work area's bottom and that its height is no more than a third of the work area plus a pixel. The button must sit at or below the message and inside the box. The control's text must be as long as the whole message. Heights should rise from short to four lines to sixty, and sixty lines should nearly fill the third. The test helper that reads item text currently uses a 256-character buffer, so it would cut the long cases short. It has to read the window text at its full length.